The UDP benchmark reports delivery delay but nothing about how steadily each talker's datagrams keep arriving. A talker that stalls for a while and then resumes goes unnoticed. Each step's report should show how long the worst silences between one talker's arrivals at a recipient last, so stalls are visible.

Today the Receiver keeps only the last sequence number per talker and recipient in last_seq_, indexed as talker * clients + recipient, so Take can count out-of-order datagrams. It records no arrival times per pair, so a gap in the stream goes unseen. I want a parallel last_at_ vector with the same indexing, holding the arrival time in nanoseconds. Zero means nothing has arrived yet this step, so the first datagram of a step never counts as a gap. For each talker, the Tally then keeps the longest gap seen at any of its recipients. A per-pair maximum would be finer but far noisier to report. The report only needs the max and the median across talkers.

BeginStep must size talker_max_gap_ns to talkers_ and clear last_at_. Otherwise a gap would stretch across the pause between steps. The report side needs a shared quantile helper to print the max and the median. A test should check that the first arrival sets no gap, that a reset happens at each step, and that the recorded value is the largest interval, not the most recent one.